Several things about the window go wrong in ordinary use. A drop-down list opens only as wide as its box, so long entries are cut off, and nothing shows the whole entry once it is chosen. A text box keeps every edit for undo, so pasting and deleting large text over and over makes memory grow without limit. When a script drives the window, queued work and pending deletions from one step are not reliably finished before the next, so they can build up over a long script. Each list and box should keep its designed size.

Today every list on the window is a plain QComboBox, so its popup probably opens at the width of the box. A vehicle name like "Ural-375 Heavy Truck" in the narrow Combo33 is clipped both in the open list and in the closed box, and there is no tooltip to fall back on. Text boxes are bare QLineEdits whose undo history is probably unbounded. Pasting 32000 characters, selecting all and deleting, over and over, stores each large edit. The script player runs steps back to back, and I want it to be certain that whatever a step posts runs before the next step starts.

The behaviour comes from separate places, so I am fixing each where it arises. I am not widening the boxes in the design table, because the layout is fixed and geometry is checked elsewhere. A list subclass, DropDownList, can size its popup to its entries and keep its tooltip current. A small UndoLimit helper can go on every QLineEdit, including the edit fields inside editable lists. Setting tooltips at each call site that fills a list would miss entries the user types or that handlers reset. The test has to say "whatever put the entry there".

For the popup, the risky case is an entry wider than the screen. In the test I give Combo2 a 400-character 'W' entry, which is wider than any screen here. Then I require every list's popup frame to stay within the screen's available geometry, left and right. I also require the viewport to be at least each entry's size hint wide, except for that oversized last entry on Combo2. After hidePopup, each box's geometry must still equal its design rectangle divided by 15. That catches a popup fix that resizes the box itself.

For tooltips, I walk through real script steps. Picking "Ural-375 Heavy Truck" sets it as the tooltip. "Trailer" fits, so the tooltip clears. Typing " and Land Rover Ambulance" after it brings the full text back as the tooltip. Pressing Command11, after which Combo33 reads " ", clears it again. Combo28 gets the same check with "IMR Combat Engineer Vehicle" and "M-88 ARV", and the second pick must raise no alert. This shows that typing and handler-driven resets update the tooltip, not only picks.

For undo, ordinary editing has to keep working. I type "Kursk 1943", erase it, and one undo must bring the text back. Then I put 32000 'x' characters on the clipboard and repeat paste, select-all and delete twenty times. Afterwards exactly one undo step must be available, and it must restore the 32000 characters. Only the last edit stays undoable, so memory stays bounded no matter how long the session runs. The undo loop is capped at 100 so a broken limit fails the test instead of hanging it.

For the step test, I queue a lambda on the window and call deleteLater on a fresh QObject. Then I play one step and check that the lambda ran and the QPointer is null. I use one check step and one pick step, "expect Label1 0" and "pick Combo2 Raid", so that both kinds of step drain events. The includes gain QClipboard, QPointer and QScreen for these tests. The other changes going in alongside, such as the typing helpers, the native event filter and the quit signals, probably need their own coverage and still need a look.